The struct that owns the application's windows lives in `zra::main`, alongside the main window's own code, and its startup header sits in the main directory. It belongs to the application layer as a whole. It should move to an app namespace and header, so that report, insight, benchmarks and tests depend on the app layer rather than on the main window's module.

Right now the report commands header forward-declares `zra::main::Windows`. It keeps a `main::Windows&` member and takes one in the constructor. The Startup header that defines Windows is under main/, so the report module, Extras, the benches and several tests all reach into main to get the window set. Windows is the assembly of every window plus the link, so it is an application-level object. Keeping it next to TFmain blurs which module owns startup.

The plan is to move Startup.h to app/ and rename the namespace to `zra::app`. That does not mean renaming main itself: TFmain, Snapshots and SystemDecode stay in main, and code such as `main::TFmain& m = *w.Fmain` keeps working. In this header I change the forward declaration, the constructor parameter and the `m_w` member to `app::Windows`. In ReportCommands.cpp, Extras, the benches and the tests, I swap the include and switch every `main::Windows` to `app::Windows`. After that I need to grep for any other `main::Windows` or `main/Startup.h` that I missed. No behaviour changes, so the existing report, insight and main-read tests compiling and passing is the check.